Save currently writes over whatever file a document came from, even a file of a kind the program only reads, such as a workbook or a Pockwell file. It should instead ask for a new name in a format the save panel offers, and it should do so both from the Save command and from Save in the closing alert. Separately, when a quit is waiting and the user saves as an .html page, the window closes and the quit goes on. A page is only a copy, though: formulas and exact values are lost. The window should stay open and the quit should stop.

Today both `saveDocument` and the Save branch of `saveAlertEnded` save in place whenever the document has a file path and `forceSaveAs()` is false. Nothing checks whether the file's extension is a format we can write. An opened .xls therefore gets written over in our own format under its old name. I want one rule that both paths share, so I'll put it in a small helper in the anonymous namespace. It saves in place only if there is a path, `forceSaveAs()` is false, and `canSaveToFormat(pathExtension(path))` accepts the extension. If `g_saveTypes` is empty there is no list to check against, and the old behaviour stays. Otherwise control falls to `showSavePanel` as before.

In `savePanelEnded`, a path with an html suffix already goes through `saveTo` with `asCopy` set. But the context was rewritten to `kSaveContextCopy` except when quitting, and the code after the write probably carries on as for a real save, letting a pending quit finish. A copy leaves out formulas and exact values, so the data still lives only in the window. After a successful copy I'll `replyNoToQuit(context)` and return. I'll do the same when `forceSaveCopy()` is set on the document. Since every copy now ends there, rewriting the context is no longer needed and can go. A failed write already answers no to the quit, and I keep that.

The tests need updating. In the quit test, the html cases now leave the window visible, with the document still dirty and still without a file path, and a later Don't Save in the alert must still end the quit. I'll add a document test that uses a Book.xls path on a dirty document and runs it twice, once through `saveDocument()` and once through closing and answering Save. Each time the save panel should appear, nothing should be written after the panel is cancelled, and the file's bytes should be unchanged.